When HOME is unset or unusable and the program's folder cannot be written, the app folder falls back to the program's folder. If a folder in it then cannot be written, the hint only says to pass --app-folder DIR. The hint never mentions HOME, even though setting HOME is what the user most likely needs. Messages suggesting another app folder should also name the right way out for each source.

Today ChooseAppFolder returns AppFolderSource::ProgramFolder in two cases. One is when the program's folder is writable and chosen first. The other is when the user data folder was wanted but HOME and XDG_DATA_HOME gave nothing usable, so the unwritable program folder is kept. UnwritableFolderHint cannot tell these apart, so both get the generic "pass --app-folder DIR" text. I will add a separate enumerator, ProgramFolderWithoutHome, rather than pass a flag alongside the source. The source already travels to most places a hint is built; LibrarySettingsOf gains it as a new parameter. The switch statements then have the compiler warn about any case left unhandled.

I also need one phrasing of "choose another app folder" that several messages can share, such as the exFAT umask advice. AnotherAppFolderRemedy maps Option, Variable and the homeless case to their own remedies, and falls back to plain --app-folder otherwise. UnwritableFolderHint reuses it for the homeless case. The existing tests should expect the new source in the three no-home cases: HOME unset, HOME empty, and XDG_DATA_HOME relative. The hint test should expect the HOME wording. Callers such as LibrarySettingsOf probably need the source passed in, which still needs a look.